In the grouped buddy list view, the selection is lost whenever the list rebuilds. If I select a buddy and someone else signs on, the rows are regenerated and my selection disappears, even though the buddy I picked is still on the list. That is annoying, because the selection is what the rest of the window acts on. The selection should survive a rebuild and stay on the same buddy names. It should follow the names rather than the row positions.

Right now OnlineViewSwitch chooses between the flat model and the GroupedBuddyModel and hands the chosen one to the QListView. The grouped model handles a buddy arriving or leaving with a full model reset, not with row insertions. The view responds to a reset by clearing its selection model. A flat model grows rows on an arrival, so its selection survives. In the grouped view, the highlighted buddy simply disappears, and headings shift positions when someone signs on.

Row numbers are useless across a reset, so I go by name. When the grouped model emits modelAboutToBeReset, and only while it is the active model, I record the normalized names of the selected rows with NameAt and NormalizeName. Normalizing means a change in the display spelling still matches. After the reset I walk the new rows and select each one whose normalized name is in that saved list. Rows with an empty name are skipped, which covers headings. Timing is the tricky part. Reselecting has to run after the view has processed the reset, or the view just clears my selection again. For that reason I make the modelReset connection in Refresh, right after setModel, so it comes after the view's own connection. I first disconnect any earlier connection so it fires only once. The saved list is cleared after each use.

The test selects carl, then sends an arrival that rebuilds the rows and waits for the row count to change. It then expects exactly "  carl" to be selected, with no leftover or wrong selection.